Several lines in the DB test sources run past the project's column limit. Examples are the `ClassicSearch` call in the reference index's `Insert`, the assertion messages in the equal-keys test, and similar `EXPECT_THROW` and `EXPECT_EQ` lines in other test files. Reflow them to fit the formatter's width, so that formatting checks pass and the diffs of later real changes stay clean. Test behaviour must not change.

In this file, two spots are too long. One is the ternary in `FlatIndex::Insert` that computes `pos` through `ClassicSearch`. The other is the equal-keys test, with its `ASSERT_EQ` against `reference.entries[p]` plus its streamed message, and the final `EXPECT_EQ` comparing `GetClosestLatLowIx(key)` with `ClassicSearch(...) + 1`. Each is a single overlong line, or a wrap that no longer matches what the formatter produces. The fix is purely layout. I break the `pos` initializer after the `=`, move the `<<` message onto a continuation line, and open the final `EXPECT_EQ` with a break after the parenthesis so both operands get their own lines. I don't rename anything or factor out a helper for the repeated `ClassicSearch(keys, 0, size - 1, key)` expression. That would be tempting, but it is a semantic edit and does not belong in a formatting pass.

The sibling test files need the same treatment: the long `EXPECT_THROW` calls, the long `e.what()` string comparison, the `progress` vector literal, and a one-line `for` loop body. The thing to verify is that every token stays identical and only whitespace and line breaks differ. The existing tests should then pass unchanged, and a formatter check should report nothing left.